Several CLI modules validate "string or None" arguments on their own: the upload code for token, the thread shelf for path, language, cwd, branch, conversation, endpoint and user_id, and the output-drops writer for thread_hint. The TypeError messages disagree: the shelf names the offending type and the others do not. One shared check with a single consistent message is wanted, so callers see the same error everywhere.

Today the upload module has its own anonymous-namespace require_text_or_none, which raises TypeError with "<name> must be str or None" unless the value is None or a str. The shelf carries a near-identical copy that also appends ", not " and the type's __name__. The output-drops writer inlines the same test with a hard-coded "thread_hint must be str or None". The three have drifted, so the same mistake produces different messages depending on the entry point. Rather than copying the shelf's richer version into the other two, I move the check into a common header, cli/common/arg_checks.hpp, as arg_checks::text_or_none, and delete the local copies. Every call site keeps its argument name, and the check still runs at the same point in each function, so nothing in upload_attachment_sync or upload_attachments is touched beyond the call.

The shelf also swaps its <climits> include for <cstdint>. I should check whether anything else there depended on the old helper or that header. Tests should pin the message for one argument from each module, so the three stay identical. They should also check that None and the empty string pass, and that bytes or an int raise TypeError, including a path given as an os.PathLike object that resolves to bytes.